The sound tests for uSound are flaky on a loaded machine. They wait fixed times, 300 ms after an end or 500 ms after a stop, and then read what the sink recorder captured. On a busy machine that audio reaches the recorder later than that, so a test sees silence or a cut-off tone and fails even when the player did its job. When the player gives no end event, the failure message also says little about what came instead. The tests should wait for the evidence they need, and they should say clearly what went wrong when it does not come.

Right now the audio tests play a tone and then sleep a fixed time. TheEndComesWhenTheLastSampleHasBeenPlayed waits `QTest::qWait(300)` after each end before it reads `recorder.Loud`. StopSilencesTheSoundAndPlayStartsItAgain waits 500 ms after `Stop` and 300 ms after the second play. Those sleeps assume the monitor pipe delivers samples promptly. On a loaded machine the reader thread falls behind, and the recording simply does not cover that moment yet. The test then looks at incomplete data and reports a cut tone or "nothing reached the sink", which blames the player for the machine's slowness. The timeouts are also scattered literals: 10000 in `Start` and 15000 in `PlayToTheEnd` and others.

The recorder already knows the time of each sample: it has a known zero and `PlayedAt(index)`. So I can ask it directly whether the recording has reached a given instant. I'm adding a `Reached(moment)` method that returns true only when the zero is known and the last sample's play time is at or after that moment, under the mutex. The sleeps after an end and after a stop become a `qWaitFor` on `recorder.Reached(endedAt + 300ms)` or `Reached(stopped + 500ms)`. That keeps the same margin after the event while tolerating lateness. I'm keeping the margins rather than shrinking them, because what they measure, silence after stop and the tone's full length, does not change. If the recording never gets there I assert "the recording stopped", which is a different diagnosis from a player fault. For the second sound in the stop test, I'll wait for `Loud(mark, 0.2).Found` itself. If it fails, I'll report how many ms were recorded since the mark and the peak seen. That separates "recorder starved" from "played silence".

All these waits should share the loaded-machine bound `kLoadedWaitMs`, which the other support helpers already use, probably defined in the LoadedMachine support header. That is why I include it. The window-search and child-end helpers in the other support files lean on the same constant, so the suite stays consistent. I need `std::chrono_literals` for the `300ms` and `500ms` offsets.

`PlayToTheEnd` returning bool forces every caller to rebuild a message from `errors.back()`, and the messages lose the timing. I'll make it return `::testing::AssertionResult`. On success nothing changes. On failure it says whether an error arrived (quoting it) or neither end nor error, how long after Play, how many ends came, whether it is still `Playing()`, and the `ErrorCode()`. Success means the wait was answered and no new error appeared. The old version required `ends > endsBefore` instead. That is only equivalent when end and error don't both arrive, and treating any new error as failure is the stricter reading I want. Callers drop their ad-hoc error suffixes and just add the run number or case name.

Similarly, `EXPECT_TRUE(errors.empty())` hides the texts, so I'll write `EXPECT_EQ(errors, std::vector<std::string>{})` and let gtest print them.

Edge cases: `Reached` must be false before the zero is known, or the wait could pass on an empty recording. `SecondFileReplacesTheFirstWithoutItsEnd` keeps its deliberate 200 ms wait, since there it checks that a stray end does not arrive, and that cannot be polled. What the tests pin down stays the same: the end comes near the last sample, stop silences within 100 ms, replay works, and errors are absent. The difference is that they now judge those things only once the recording actually covers the moments in question.